When a volume finishes building, the 3D pane shows its first image later than it needs to. The build thread already renders one frame ahead of time, but only at the default 1024 x 1024. The owner window then renders again at its own client size as soon as it receives the volume, and it does that on the UI thread. The first view the user actually sees should be rendered at the pane's real size while the volume is still building in the background. That frame must be thrown away if the render mode or engine state changes in the meantime, so a stale image is never shown.

Today InitEngine runs on the build thread with the engine lock held. It renders firstFrame_ at kDefaultSize square, and Attach shows that frame. Attach then fires OnVolumeBuilt, and the owner window responds by calling Render. Render works out rows and columns from the client size less 2 and, for imagingType_ 0, does a full colour rendering into a fresh pixel buffer. So the rendering that reaches the screen at the right size is exactly the expensive one, and it runs on the UI thread.

My plan is to tell the builder the expected size before the build is posted. SOVisualWindow::BuildVolume can read the 3D pane's client rect and pass it in, or pass 0 by 0 when the pane is missing or too small. InitEngine then renders a second frame, readyFrame_, at that size under the same lock. Render takes the stored frame out once and shows it through ShowColour with readyGeometry_. It does this only when imagingType_ is 0, the user is not interacting, the buffer size equals rows times columns, and the size still matches readyRows_ and readyColumns_. If any of those fails it falls through to the normal path. I would rather keep this frame separate than resize firstFrame_, because firstFrame_ still has to exist for Attach's own display, and its default size is what serves the case where there is no window.

Staleness is the main risk. Attach clears readyFrame_ right after the callbacks, so only the rendering triggered by OnVolumeBuilt can use it. SetRenderMode drops the frame. WithEngineWait drops it too before running any engine operation, because every such operation might change what the engine would draw. Calling PrepareFirstRendering also resets the frame. A resize between the build and Attach is caught by the size comparison. Tests should check that the first Render after Attach matches a fresh rendering at the pane size, that a mode change or engine operation before Attach forces a real rendering, and that a second Render never reuses the frame.